Aiming at the check raster is slow and cannot be interrupted. When the operator takes new photos while a reading is still running, the new reading waits for the old one to finish. Only the latest reading's outcome should matter. An abandoned reading should stop soon and its result should be dropped.

The aim result also does not say when the found points form a lattice that fits the raster neither way round. In that case it should report that no placement was found, rather than give a wrong one.

When a placed raster runs past the photo, the operator should get plain advice on how to reframe. The note on guessed rows and columns should also cover the case where fewer raster lines were found than the raster has.

Today AimAtRaster and AimAtRasterFiles run to completion once started. The reader that calls them keeps a single worker thread and joins it before starting the next reading, so a fresh request blocks the GUI until the stale one is done. To let an old reading give up, the aiming functions need a way to be asked to stop. I am adding an optional pointer to a std::atomic<bool>. AimAtRaster checks it between its steps, and once it is set it returns nullopt with Error "cancelled". The pointer defaults to nullptr, so existing callers and tests keep compiling and behave as before.

I am using a flag that is polled between steps rather than killing threads or adding a callback, because the reader then owns the flag per reading and can set it from the GUI thread without extra locking. The reader will keep every thread until it ends, signal cancel on the latest one when a new Start comes, and drop its outcome. The destructor cancels all readings and joins them. Drawing the picture is skipped once cancel is set.

Separately, TAimResult gains an Unmatched flag for points that sit on a lattice but fit the raster neither way round, or contradict themselves. In that case no placement is reported. The ColumnsGuessed/RowsGuessed comment widens to cover finding fewer lines than the raster has. FramingAdvice gives operator-facing text for a placed raster that overruns the photo.

Tests should pin down three things: a preset cancel yields nullopt with "cancelled", a second Start drops the first outcome, and Unmatched results are not Placed.